Two print test files each carry their own private copy of the same helpers for the private CUPS PDF queue. Those helpers check whether a printer exists, run pdfinfo and count pages, find where the queue writes its files (TESSARY_PRINT_OUTPUT, or ~/PDF by default), and wait for the queue's output file. The copies have already begun to drift in wording and comments, so a fix to one file's queue handling can silently miss the other. I want one shared definition that both test files use, with the current behaviour unchanged.

In this test file, and in the window-printing test file, the anonymous namespace defines the same set of functions. havePrinter asks TPgPrinterInfo::PrinterNames whether any printer exists. runTool starts a QProcess, waits up to 60000 ms and returns its standard output. pdfPages reads the "Pages:" line that pdfinfo prints, or gives -1 when there is none. queueOutputDir reads TESSARY_PRINT_OUTPUT and falls back to ~/PDF. waitForQueueOutput polls every 200 ms for up to 120000 ms, looking for a file named title + "*.pdf" that pdfinfo reports as having more than zero pages. The two copies differ only in layout and comments. Because they are separate, the timeouts and the file-readiness rule can drift apart.

I plan to move these five functions into a shared header, printqueue.h, inside a PrintQueue namespace. Each test file will include it and say "using namespace PrintQueue;" inside its anonymous namespace, so the existing call sites keep their unqualified names. The other choice would be to keep one file's copy and have the other include that whole test source, but that would pull in test-only code and its main, so a small header is cleaner. Since the header will probably hold inline function definitions, each one must be marked inline. Otherwise one binary that links both files would get duplicate symbols. The header also has to include the Qt pieces it uses: QProcess, QRegularExpression, QDir, QElapsedTimer, QThread, and the printer-info header for TPgPrinterInfo.

spooledPrintQuality stays in this file, because only this file reads the private server's spool. Its comment should remain attached to it. The stray comment about cups-pdf writing into ~/PDF belongs with the output-directory helper, so it moves too. Once these functions are gone, each file's now-unused includes need a look, and the build files need a look to see whether the new header must be listed anywhere.

Behaviour must not change. The shared code has to keep the 60 s tool timeout, the 120 s wait, the 200 ms poll, the -1 page result, and the env-variable fallback. The tests themselves are the check: with the private queue running, the print tests should still find their output and count its pages. With CUPS pointed at a server that does not exist, havePrinter should still return false, and those tests should skip as before.